At startup, the mame.ini check builds a single shell command string for the emulator's -createconfig run and hands it to the launcher. The emulator runs should stop going through a command line that a shell parses. Folder names, game names and switches should reach the emulator as plain arguments, and the config run should start the same way as every other emulator run.

Today StartupPass calls RunMameIniStartupCheck with the state, the dialogs, an owner and two more things. One is a lambda that forwards a folder and a command string to context.Launcher.ExecNewProcess. The other is CreateConfigCommand, so the check itself builds the text. The tests elsewhere are moving to argument lists: CreateConfigArgs, EmulatorProgram, EmulatorArguments and launcher->Run returning a TRunResult with exitCode and lines. The shell-based path is the part being retired, and the exit code probably came back through the shell too. The startup check should not need to know how a command is built at all. I'll shrink its callback to a no-argument function that returns an exit code. Here that becomes a call to RunEmulator with context and CreateConfigArgs(), taking .exitCode. I'll include RunEmulator.h instead of ExecNewProcess.h.

RunMameIniStartupCheck's signature and every caller have to follow. The real-emulator test already passes a lambda that must never run when the ini exists. A test should check that -createconfig still exits with 0 and writes mame.ini in the working folder. It should also check that the existing-file path never calls the runner.